The page content interpreter (PageLoop) and the form interpreter (FormRun) each carry their own copy of the text-matrix and line-matrix arithmetic for T*, ', ", Td, TD and string advances. The two copies have already drifted apart in how they write the math. I want one shared definition so that both interpreters always position text the same way.

Today PageLoop and FormRun each keep their own `text_` and `line_` matrices. Each has its own `next_line`, `move_text` and `advance` bodies. The math is the same: a zero leading falls back to 1.2 times the font size, Td adds tx and ty through the line matrix, and an advance shifts the text matrix along a and b. But FormRun writes `line_.c * step` where PageLoop writes `step * line_.c`, so the two copies are free to drift. I'll move the pair of matrices and the three moves into a small struct next to `matrix_scale` in the shared content header. Each interpreter then holds a `cursor_` of that type and keeps thin wrappers that pass in `state_.leading`, `state_.font_size` and the Td operands.

A free function per move would still leave each class owning two loose matrices. Bundling them keeps BT's reset and Tm's assignment in one place. Every direct use of `text_`/`line_` needs to change too: BT, Tm, `capture_first_string`, the TJ piece placement and the width scaling. Tests should check that T* with zero leading steps 1.2 × size, that Td composes through a rotated line matrix, and that advance leaves the line matrix alone.